Reading the first picture of a video can write past the end of the bitmap it fills. This happens when the picture's width does not suit swscale's block-wise vector code, which may run past the end of a row and of the last row. The result is memory corruption or crashes on some video sizes. Decoding any video frame should fill the bitmap correctly and touch nothing outside it.

ReadVideoFrame sets up a scaler to BGR24 and hands sws_scale the bitmap's own memory. The plane is picture.Scanline(0) and the stride is picture.Stride(). The bitmap's rows are probably tight or near-tight, 3 * width bytes. swscale's vector paths write whole blocks of pixels, so for a width that is not a multiple of their block they can overrun a row. On the last row that overrun lands beyond the bitmap's buffer. I cannot make the bitmap itself padded without touching TIEBitmap's layout, which other code depends on.

Instead I will let swscale write into a scratch buffer I own. Each row is 3 * width bytes rounded up to a multiple of 64, and there are 64 extra bytes after the last row. After scaling, I memcpy each row's 3 * width bytes into picture.Scanline(y). I construct the bitmap only once the scale succeeds. This costs one extra copy of a single frame, which is negligible. The stride is passed as int, which is fine for realistic widths. This needs <cstring> and <vector> included if they are not already. A test should decode videos whose widths are odd or otherwise not multiples of 16 or 32, preferably under a sanitizer. It should check that the pixels match the expected frame and that no out-of-bounds write is reported.